There is no way to bring every installed product up to date in one go: each update has to be started on its own. Users want an "Update all" action that updates every product that is behind the catalogue as one run. Any product it leaves alone should be listed in the run's summary with the reason, and the user should be able to see beforehand what it will do.

The queue can already plan and install a whole section. The section rules run through one private routine that reports a Decision for each item through a callback. A logged Trace drives the real run and a quiet one drives the plan, so what the plan shows and what the run does cannot drift apart. "Update all" is not a section, though: the list hands over whatever it holds, filtered or not. So I am adding a separate rule set, considerUpdates, and giving it the same callback shape. updateAll and planUpdates both sit on top of it. updateAll joins the wanted items to the run and records the rest as skipped. planUpdates fills the entries and skipped lists of a SectionPlan titled with a shared constant, so that summaries and plans both carry "Update all".

The rules also have to hold up when items change under the list. An item counts as "up to date" if it is not installed, has no valid installed version, or is not older than the catalogue's version. A product the user does not own is refused if it replaces one they do own, reusing replacesOwnedProduct. An item that is not installable is refused with the error message. If everything is refused, endRunIfEmpty closes the run. SectionPlan probably needs an `updates` flag. Tests should check that the plan and the run agree, and that each reason for skipping is given.